The code that maps a layer-space rectangle to its device-space bounding box under a cairo matrix, and the code that unions two possibly-empty rectangles, exists in several copies. The layer file and the compositor each have their own, and the compositor repeats the corner-transform loop inline twice. The copies have already drifted apart in small ways. I want one shared definition that both the layer's extent calculation and the compositor's damage walk use, so they always agree on how a box lands in device space. The benchmark's debug mode should also stop dumping a drawn-rectangle trace.

Right now the layer file keeps `deviceBox`, `unite` and `sameMatrix` in an anonymous namespace. The compositor has its own `sameMatrix` and `unite`, and in `walk` it transforms four corners inline twice. One copy computes the painted rect's device box, which it clips and nulls when empty. The other computes the device box of `presentedBounds` when `masksToBounds` is set. The copies differ. The layer version seeds its min and max with infinity, while the compositor seeds them with 1e300. The compositor's bounds version has no empty-rect guard. `Layer::deviceExtent` and the compositor's extent therefore come from separate code, and that is risky because damage and extent have to line up.

I'll move the helpers into a small shared header that both files include. I'll rename `unite` to `uniteBoxes` so the name is clear outside a local scope. `sameMatrix` is duplicated verbatim, so it probably goes there as well. I'll check that its callers in both files still resolve. In `walk`, `own` becomes the `deviceBox` of `paintedRect(t)` intersected with `clip`, and `subClip` becomes `clip` intersected with the `deviceBox` of `presentedBounds(t)`. I'm choosing shared free functions over something like a Layer method. The compositor only needs a matrix and a rect, and tying the helper to Layer would be awkward.

Edge cases need a look. The old `own` lambda explicitly returned `Rect::null()` when the clipped box was empty. The new expression relies on `intersection` producing something `isEmpty()` treats as empty, and on `uniteBoxes` then skipping it. I need to confirm that `Rect::intersection` behaves that way, including when one side is null. The same goes for `subClip`: an empty `presentedBounds` now yields null instead of a degenerate box, so `subClip.isEmpty()` should be true and the sublayer walk is skipped.

In the benchmark, the `IGB_BENCH_DEBUG` block runs 40 extra steps printing `lastDrawn` rects before measuring. I'll drop that loop, keep the layer listing, and update the header comment to match. A test should check that `deviceExtent` and the compositor's `extent` agree for rotated and scaled layers. It should also check that empty or clipped-away layers contribute nothing.